The folder-browse dialog has a position setting (screen centre, form centre, the four corners), but the window layer gives the code that places the dialog nothing to work with. It cannot ask where a window is or how big its client area is, cannot move or resize a window, and cannot look up a dialog's item by its identifier. So the shell's dialogs open wherever the layer puts them, and the position option does nothing. The layer needs to track and report the placement and size that the program gives these windows, so that the dialog can place itself and its items.

Today a WindowObject holds its class, parent, procedure, control, peer and user data. It has no geometry and no dialog-item identifier. The window file covers procedures, CallWindowProcA and DefWindowProcA, and the latter only passes WM_SETREDRAW on to the Qt peer. The browse-folder code has a TXcFolderPos setting, and that code now includes the gdi and metrics headers. It will want to read the dialog's rectangle and the screen or form size, then move the dialog and perhaps some of its items. None of these calls exist here, so that code has nothing to call.

I am putting the geometry on the WindowObject itself: left, top, width, height, clientWidth, clientHeight, plus a controlId. I am not asking the Qt peer for it, because these dialogs are windows whose place the program decides itself, and the layer only follows what it is told. A child's left and top are relative to its parent. GetWindowRect therefore adds up the offsets of every ancestor it can resolve through WindowFromHandle. A window that is zero by zero has never been placed, so GetWindowRect and GetClientRect return FALSE for it rather than a wrong rectangle. They do the same for a null RECT pointer or an unknown handle. GetClientRect always reports an origin of 0, 0.

SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE and ignores the insert-after handle. The other flags only need to exist as constants for callers. When it resizes, it keeps the frame as thick as it was: it moves the client size by the same delta as the outer size rather than setting it outright. GetDlgItem returns null for a null dialog. Otherwise it walks the Live() table for a direct child whose controlId matches, so items belonging to other dialogs are never returned. The header only forward-declares RECT, so this file has to include the gdi header to use it. While I am here, I am rewrapping the long CallWindowProcA signature and the WM_SETREDRAW line.

A test should check several things. A child's screen rectangle includes its parent's offset. An unsized window yields FALSE. SWP_NOMOVE leaves left and top alone while the size changes. A resize by some delta changes the client size by exactly that delta. GetDlgItem finds a child by its identifier and returns null when the identifier belongs to a child of a different window.